The simulator can only merge one pair of lineages per generation: the two on the smallest parent drawn twice. Users want a Wright-Fisher option where every set of lineages that drew the same parent merges into one. The command line gains `--mergers one|all`, and the main window needs a matching control so the GUI can choose the rule. The exact one-pair rule stays the default.

Today formValues() builds FormValues from the main-tab widgets, and nothing there chooses the merge rule, so a GUI run always uses the one-pair rule. FormValues now has a mergers field that defaults to MergeRule::One, and the parameter table lists it under Tab::Main. What the window lacks is a widget that sets it. I'll add a combo box, cmbMergers, whose object name the tests can look up. Its items are "One pair" (index 0, the default) and "All sets" (index 1). formValues() maps index 1 to All and anything else to One, in the same way it reads cmbRandom.

For placement, the space beside the logo Image3 at kEditColumn looks free. The label and combo box go at y 352 and 372, below where the logo starts. A tooltip should explain both rules. The header needs the cmbMergers member. The test must check that the form reads One by default and All after index 1 is selected.